When a folder has been removed on the drive, the client deletes the local copy if nothing inside it changed locally. An item that was moved into that folder here, with the move not yet sent, is not counted as a change inside. The folder is then deleted locally and the moved item, possibly with edits, is lost. The folder should come back on the drive holding that item.

Today DeleteLocalFolderChecked first gives up if a rename of the folder itself is pending. It then confirms through IsRemoteItemGone that the remote folder is really gone. After that it calls DeleteLocalFolder unless HasLocalChangesBelow reports something. An item moved in from elsewhere and not yet uploaded probably doesn't show there. Its rename record still sits in the change table. I'll add a check next to HasLocalChangesBelow, modelled on IsRenamePending and IsPlaceChangePending. It reads ReadPendingChanges and looks for a CHANGE_ACTION_RENAMED record whose new name is strictly below the folder's relative name and whose old name is outside it. If either check fires, the code falls through to RecreateRemoteFolder. If the table can't be read, the check answers true, so the folder is kept rather than deleted. Requiring the name to be longer than the folder keeps a rename of the folder itself from counting. Requiring the old name to be outside keeps moves within the folder from counting.

With this, the rename record for the moved item still has to be sent once the folder is recreated. The item may already be marked FILE_STATUS_SYNCED after its edit went up, so ActOnLocalChange should send the rename for that status too. One test should pin that the trashed folder returns holding the edited file. Another, a delete against a remote move into a folder renamed afterwards, should check that nothing is lost when the move's new folder is still missing.